The Select Members List dialog still builds its OK and Help buttons by hand: it creates them, lays them out after a stretch, and wires OK to accept only when its check passes. Other dialogs now share one button-row helper, and this hand-built copy can drift from them. I want this dialog on the shared row too, with nothing visibly changed. That means OK then Help with no Cancel, the same captions and object names, OK not made the default button, and the same help topic opening. It matters because tests and automation find these buttons by name.

Today the constructor calls namedButton to create "OKButton" with caption "&OK" and "HelpButton" with caption "Help". It builds a QHBoxLayout with a leading stretch and both buttons, and puts it at grid cell 3,1. It then connects OK to a lambda that calls accept() only when OKButtonClick() returns true, and connects Help to ShowHelpContext(HelpContext). The shared addOkCancel helper already does the check-then-accept wiring and the leading stretch. So this is plain duplication, and the dialog should go through the helper like the rename and user-field-names dialogs do.

The helper's defaults do not fit this dialog, so I need to pass options. The row must be OK and Help only, with no Cancel. The help caption is "Help" without an ampersand, while the helper's default is "&Help". The old code never called setDefault on OK. The helper makes OK the default, so I have to switch that off, or Enter would start closing the dialog from the list and edit controls. That would be a behaviour change. I keep OKButton by taking the ok member of the returned buttons, and I pass the check as a callable that returns bool, not the ClosesItself form, because OKButtonClick reports success and the dialog should accept only then. The help callback stays the same. The layout has to exist before the helper fills it, so I create it ahead of the grid and still add it at 3,1. I drop the hand-written connects for OK and Help, but the ones for the other buttons stay.

A test should pin the rows the helper must support: OK with Help and no Cancel, object names OKButton and HelpButton in that order after a spacer, the caption "Help" kept as given, and no CancelButton in the row. It should also check that OK is not the default when asked not to be, that OK accepts only when the check passes, and that clicking Help runs the given callback.